The core dialog layer currently reaches into the print subsystem and the app layer: it gets its font picker and text preview from print's UI code and its window-place helpers from app. That keeps core from building or being reused on its own. Core's dialogs should depend only on core. The preview and printer pickers should be provided by the program's own dialog layer, and core's font chooser should still work as before.

QtDialogs now includes app/WindowPlaces.h and print/ui/PrintDialogs.h. ChooseFont hands the work to ChooseFontDialog, and ShowTextPreview hands it to ShowTextPreviewWindow, which also needs app_. The dependency points from core up into print and app, which is the wrong direction. The header comment will now say that the program's PosDialogs adds the preview and the pickers. So I am dropping the ShowTextPreview override from QtDialogs altogether, and I am not keeping a forwarding stub. Code that still needs it has to be looked at, including the base interface, and probably moves it into PosDialogs. PosDialogs likely needs a mutable AppContext to reach the printer output, so setContext now takes and context() now returns a non-const AppContext*. WindowPlaces also has to move into core.

Since ChooseFont can no longer borrow print's helper, I am writing it directly with QFontDialog::getFont under the caption "Betűtípus". The starting font is built from the family and gets the point size only when it is positive. On cancel the function returns false and leaves both values untouched. If the chosen font reports no point size, for example because it is pixel-sized, the caller keeps its old size rather than receiving -1. A test should check that fallback, confirm that cancel changes nothing, and confirm that core links without the print library.